The engine test that checks every quality setting gives identical bits on every vector path runs all paths inside one test. It loops from the baseline up to the widest path the processor supports. Any path the build or the processor cannot run is silently never tried. A failure on one path is reported only as a number inside a single combined test. I want each vector path to show up as its own test instance. A path that cannot run should be skipped visibly with its reason. Each wider path should be compared against the baseline's output, so results clearly show which paths were actually exercised.

Right now EveryQualityGivesTheSameBitsOnEveryPath takes supportedSimdPath(). For each case it steps p from 0 up to that widest path, calling limitSimdPath each time. The first run becomes the reference and gets a peak check. Later runs are memcmp'd against it, and at the end the test calls limitSimdPath(widest). Paths beyond the widest supported one never appear in the output at all. A mismatch names its path only as "path " and an integer. The block kernel tests had the same loop in an onEveryPath helper. They are moving to a parameterised suite over simdtest::kAllPaths, with ORV_ON_PATH_OR_SKIP to skip unreachable paths with a reason. This engine test should follow the same pattern.

So I turn it into an EnginePaths fixture parameterised on SimdPath. I instantiate it over kAllPaths, using PathName for readable instance names. At the top of the body I call ORV_ON_PATH_OR_SKIP(path). I assume that macro both skips and limits the kernel to the path for the test's scope. I should check that in SimdPathTestSupport.h, because the comparison is meaningless if the chain does not actually run on the parameter's path. Each case first runs the chain on the current path and checks that the peak exceeds 0.1. Doing this on every instance, not only the baseline, keeps a wider path from passing trivially by producing silence. On the baseline instance there is nothing to compare, so it continues. On the other instances I compute the reference inside a nested scope that holds simdtest::PathLimit(SimdPath::baseline). Then I compare sizes and bits.

That nesting only works because PathLimit now restores the path that was active before it, not supportedSimdPath(). With the old destructor, the baseline reference run would reset the kernel to the widest path. The next case on a narrower instance would then silently run on the wrong path. The cleanup limitSimdPath(widest) at the end of the test goes away, since the scoped guards handle restoring the path.

I considered comparing against recorded outputs, but the existing recorded outputs already pin down the widest path's numbers. This test's job is only cross-path equality. What the test should pin down is the following. Every quality/mixed-phase/exciter case gives a non-trivial signal on every runnable path. Every non-baseline path matches the baseline bit for bit. The failure message names quality and mixed phase, and the test instance name identifies the path.